A list file that has passed through a tool which turned its CR LF line ends into plain LF reads as one long line today. Every record in it is lost, and appending a record makes matters worse. Such a file should read back record by record, with its lines ending at LF. The next change to the list should write it back with CR LF so the user keeps their list.

Right now `ListParser::feed` ends a line only at CR. When a piece has no CR, it goes into `partial_` and waits. An LF on its own counts as part of the value, so names holding LF survive a round trip. A file with no CR anywhere therefore builds up entirely in `partial_`. Then `finish` turns it into a single line. I can't just add LF as a line end everywhere, because that would break the rule that an LF belongs to the value. The safe signal is a file that holds no CR at all, since that file can only have lost them. So I record `sawCr_` once any CR turns up. In `finish`, if no CR was seen and `partial_` contains an LF, I split `partial_` at each LF. Each piece goes through `line()`, or into the raw overflow text with `kLineEnd` once the table is full. A trailing piece without an LF still counts as a line.

I also mark the table with an LF flag. `AppendRecord` then rewrites the whole file with CR LF instead of appending a CR LF record, which would run everything together. The tests should cover a clean LF list, and an odd LF list with no end that also sets `unpairedEnd`. Both should hold for every piece size.